The same SetupAPI device-list wrapper is defined twice. The e2e test helper that creates and removes fake Ports-class devices has its own traits and Unique wrapper for HDEVINFO. The platform's device listing has an almost identical copy built on its own handle template. The test helpers also keep private RAII wrappers for registry keys and accelerator tables. Now a benchmark needs the same device list too. There should be one shared owning wrapper per Windows handle kind, used by the platform, the e2e helpers and the benchmark, so that closing behaviour can't drift between copies.

Right now this e2e device helper declares DeviceListTraits. Its None() is INVALID_HANDLE_VALUE and its Close calls SetupDiDestroyDeviceInfoList. It wraps them in e2e's Unique template as UniqueDeviceList, which NewList, RemoveLeftover and PortDeviceEntry::State all use. CreateDevice also wraps the key from SetupDiCreateDevRegKeyW in e2e's UniqueKey. The platform's device listing has its own DeviceListTraits with the same two choices, fed to win32::UniqueHandle. A benchmark that wants the bare enumeration as a floor would be a third place to define it.

I'll make a single os::win32::DeviceList in a shared platform header and pull it in here with a using declaration, so NewList and the rest keep their shape. It has to behave like the old wrapper. It is constructed from the raw HDEVINFO, tests false when it holds INVALID_HANDLE_VALUE so that `if (!list)` still catches a failed SetupDiCreateDeviceInfoList, exposes Get(), and is movable so NewList can return it and State can own it. The registry key moves to os::win32::KeyHandle from the platform's handle header. I still need to check that KeyHandle closes with RegCloseKey. I also need to check what empty value it uses: this call site compares `created` against INVALID_HANDLE_VALUE before wrapping, so the wrapper's own empty check doesn't matter much here. Accelerators belong to the toolkit layer, so the test app that uses them switches to tk::win32::AccelHandle. Its other registry key also becomes KeyHandle. After that, e2e's unique.h probably has no users left and can go, but I should grep before deleting it.

I'm choosing this over keeping e2e's Unique and only sharing the traits. That would still leave two owning templates with possibly different move and reset rules. Test code that links the platform library anyway can just reuse the platform's types.

The semantics don't change, so the existing e2e runs are the check. Devices must still be created, found by RemoveLeftover, and destroyed once. Any leftover device of the same instance id must still be removed. A failed list must still throw through ThrowWin32. The bench should also compile against the shared header.